When the attach command builds an archive, it is sent however large it ends up. Many mail servers reject big messages, and the encoded attachment is noticeably larger than the archive itself, so users only find out after the recipient's server bounces the mail. Before a large archive is sent, the user should be told its size and roughly how big it will be in the message, and asked whether to go on. Answering No should bring the dialog back as it was, so a big file can be removed and the attach tried again. The limit in megabytes is read from and saved to the ini as `WarnSizeMB`, defaulting to 10; 0 turns the question off.

Today `CreateArchive` builds the archive in the temporary folder, shows the archiver output when asked, and hands the file on. A `TCloseDialog` guard closes the form in its destructor, so every way out of the creation ends the dialog. The settings written back are `ArchiveType`, `IsSfx` and `ShowResult`, and nothing looks at the size of the result. That size is only known once the archiver has run.

So the check belongs after compression and after the result window, in a `SizeAccepted` step that reads the size of `FZipFileName`. I could estimate from the input files before compressing, but the compression ratio is unknown, and the tests use incompressible bytes precisely because only the finished archive tells the truth. I could also ask in the command after the dialog has closed, but by then the list is gone and the user cannot take a file out and try again. The question compares the message-part size, not the raw archive, with the limit. A 12 MB archive has to be reported as about 16.4 MB in the mail, which is probably the encoding growth plus line breaks. The text opens with the archive size and the message size, each on its own line, and then asks Yes/No with the confirmation icon.

Keeping the dialog open needs a way to disarm the close guard, so `TCloseDialog` gets `KeepOpen`. On No, the archive is deleted, `FZipFileName` cleared, nothing is attached, the temporary folder is left empty, and the ini is not rewritten. Whole-folder mode rewrites the list and the file name before it starts, so I keep the previous list and name and put them back when the dialog stays open. Otherwise the user would come back to a list they never made. `FKeptOpen` is reset at the start of each creation so the command can tell the two endings apart.

Edge cases: when the archive file is missing, don't ask; return true and let the existing failure reporting speak. A limit of 0 never asks. Reading the setting should accept the same number forms as the other options, so `0x14` gives 20. Anything that is not a whole non-negative number, such as `abc`, `-3`, `1.5` or an empty value, falls back to 10. `SetWarnSizeMB` turns a negative value into the default, and the form starts at the default too.

Other things to change: the command has to read `WarnSizeMB` and write it back with the other options after a successful attach. The existing expectations for the full ini text then gain `WarnSizeMB=10`. The test harness's `DialogState` records the form's limit so a test can check what was loaded. The window-level test probably pads the archive through an environment variable to reach 12 MB, and it checks that No leaves the setting unwritten.

Tests should pin down the parsing table, and then, with a 12 MB incompressible file zipped, four cases. Under the default limit the question comes and Yes attaches `video.zip` with 10 saved. With 0 there is no question and 0 is saved. With 20 there is no question and 20 is saved. With No the dialog is visible again with the file still listed, nothing is attached, the temp folder is empty, and the ini is byte-for-byte unchanged. Every case also checks the count of message boxes, each asked case the confirmation kind and opening text, and the run as a whole that no scripted answer is left unused.